The project reader accepts depths, shaft lengths and shaft diameters of any size, including zero, negative or absurdly large ones. The engine then walks depth with these values. Out-of-range values should be refused while the file is read, with a clear message that points at the line and item and states the allowed range in the project's length unit.

Today the reader only guards integer counts through checkCount, which throws a DataFileError carrying the last read word's line and item and saying "must be low to high". Real values such as layer bottom depth, the shaft length held in designControl, DSTART and DIALIM pass through unchecked, although they bound the depth walk. I want a real-valued sibling of checkCount in the same reader, so the error keeps the same line and item and reads consistently. The limits depend on the unit system, so the message has to carry the unit. I format the doubles with std::to_chars, which gives short text like 5000 or 0.001 rather than printf-style padding.

The callers pass the per-unit limits and unit name. designControl is a shaft length only when METHOD is not 1, so the check applies only then. DSTART's lower bound is 0.001 so that a zero diameter is refused. Tests should cover a too-deep layer bottom and a too-long shaft in ft. They should also cover a zero-diameter SI shaft, checking line 4, item 1 and the text "from 0.001 to 15 m".